When a host renders faster than the wall clock but does not mark the render as offline, an isolated plugin whose helper is only slow loses every block the host calls while a late answer is still owed. Those blocks come out silent. Such a render should instead wait for the owed answer within each block's own deadline, so slow helpers no longer punch silence into the output.

Today, in real time, SlotConnection::readyForBlock looks once at a late block's answer through caughtUp() and plays silence otherwise. Only offline (nonRealtime) does it wait, up to the hang limit. A render running ahead of the wall clock calls the next blocks back to back, so that single look fails for each of them until a merely slow helper finishes. I don't want to treat such a render as offline, because waiting up to the hang limit would break the callback budget. I'll have it wait only until the block's own deadline, capped by the hang deadline, which keeps the budget intact. For that, process must compute the deadline before readyForBlock rather than after. The caller's knowledge of the render has to reach the connection: AudioPath hands renderRunsAhead to the IsolatedPluginInstance, which keeps the flag and passes it on in processBlock. The flag is a plain bool, not an atomic, because only the thread that plays the blocks touches it, just like nextDeadline.

For edge cases: the flag must be ignored when nonRealtime is set. A wait that ends without an answer should still check caughtUp(), since an answer can arrive out of turn. Hang-kill must still fire once the hang deadline passes. A test should run a render ahead of the clock with a slow helper and confirm that blocks are no longer skipped. It should also confirm that each wait stays within the block deadline, and that plain real time still looks only once.